Every Quick test that needs the shipped halcyon style repeats the same setup: it builds the user styles path by hand and copies the shipped folder into it. Nothing then tells the style registry that a style has arrived, so whether the copied style is seen can depend on when the registry first looks. The tests should share one reliable way to make a shipped style available before they use it.

Today each test's initTestCase, here and in the halcyon controls, gallery look, gallery pages and schemes tests, computes the GenericDataLocation path plus "/quilt/styles". It then calls copyFolder from QUILT_TEST_SHIPPED_STYLES/halcyon, which means each file needs QStandardPaths, QDirIterator and a using-declaration for copyFolder. The copy only puts files on disk. If Quilt::StyleRegistry has already scanned the styles folder before the copy, it probably won't see halcyon unless it loads again. Fixing this in every test would copy the same fix five times.

So I'll add one installShippedStyle(id) to the quick test fixture. It copies the style and then calls StyleRegistry::instance()->load(), and it returns false if the copy fails so the QVERIFY still catches a missing shipped folder. This file then needs only that call, and it drops the includes and the using-declaration it no longer uses; QDir stays because m_output uses it. A test should check that halcyon resolves right after initTestCase, whatever the registry loaded first.